The planning tool, kelto_plan, can only show what the planner builds for the processor it runs on. On a machine with AVX2 and FMA there is no way to see which executors a processor without those extensions would get, short of finding such a machine. I want a command-line option, spelled `--isa native|portable`, that makes the tool plan as if AVX2 and FMA were absent. That lets both paths be inspected and compared on one box. It should be documented in the help text, and a bad value should give a clear usage error. The benchmark tool should accept the same option.

Right now kelto_plan's argument loop handles `--kind`, `--dtype` and `--scaling`, each taking a value. `-h`/`--help` prints the fixed usage string with `fputs`. Nothing in the tool can change how the planner sees the CPU. The planner asks `cpu_has_avx2_fma` and `cpu_has_avx_fma`, and those report the cached cpuid flags directly. The shared tool header is getting an `apply_isa` helper. It calls a new `force_portable_isa`, which sets an atomic flag, and both CPU queries now honour that flag. So in this file I only need to parse the option and call the helper.

I'm adding `--isa` to the existing value-taking branch, so the missing-value check carries over for free. An unknown value returns a usage error reading "--isa takes native or portable, not '…'". The help text should come from the shared `kIsaUsage` string, so kelto_plan and kelto_bench can't drift apart. To splice it in, I put a `%s` into `kUsage` and switch the help output from `fputs` to `printf(kUsage, kIsaUsage)`. That means I have to check that `kUsage` has no other `%` characters, because `printf` would now read them as format directives. I'll also wrap the usage synopsis onto a second line, since it gets too long otherwise. The flag has to take effect before the first plan is built. Because all options are parsed before any LENGTH is planned, that should hold. "native" is a no-op, so passing it after "portable" won't undo the forcing, and that's acceptable.

Tests should pin down several things. `--isa portable` on an AVX2 machine should change the printed descriptions to the non-AVX2 executors. `--isa native` should give the same output as passing no option. A bogus value should exit through the usage error with the message above. `--isa` with no value should report "--isa needs a value". Finally, `--help` should print the ISA lines.